The doc comment on run_interruptible has one overlong line where the fork sentence runs on past the width of the surrounding comment lines, so the comment reads unevenly. Rewrap the comment to the file's usual line width so the header reads cleanly, without changing what it says.

The comment above run_interruptible describes the contract: the work runs on its own thread while the caller checks for signals every 50 ms, a raising handler sets `cancel` and the lock is held for up to 100 ms while waiting, a fork leaves the child returning false with RuntimeError, and on any other thread, or when no thread can be started, the call falls back to running inline like without_lock. One line, the one that starts the fork case, was stretched well past the width of the other lines. I rewrap from that sentence to the end so every line fits the same width as its neighbours, and I keep each word, number and condition exactly as it is.

The declaration itself stays the same, so nothing that calls it is affected and no test can notice the change. Other comments being reworded at the same time, such as the one about gc.freeze timing, are separate edits and do not depend on this one. A quick look that no line in the block goes over the width is the only check needed.